The polygon clipper decides inside and outside only by parity. A point covered twice by the same operand counts as outside, and a contour that crosses itself flips inside and outside at every crossing. That breaks inputs drawn as one outline that overlaps itself, such as a rounded buffer around a line that turns back on itself. Today such a buffer has to be built from many separate pieces and unioned. I want a union of a single polygon by winding: a point is inside when the contours circle it counter-clockwise more often than clockwise, with the hole flags ignored.

Right now `EdgePass` bundles edges that coincide above the band bottom, and each kind toggles its parity in `bundle[kAbove][type]`. It then classifies the four quadrants at each edge's bottom from `parity_` for clip and subject, plus a horizontal-run state. `ProcessCrossings` works out the quadrants around a crossing from the `bside` flags of the two edges. Everything is parity, so a square listed twice cancels itself, and the inner loop of a self-overlapping buffer outline drops out. A winding rule needs signed counts, and the sweep does not keep any.

I'd rather add a winding mode to the same `Sweep` than write a second algorithm. The band structure, bundling, crossing detection and output building already handle coincident edges, crossings and output assembly, and only the inside test differs. So I will pull the current parity bundling and classification out of `EdgePass` into their own member functions without changing them. `EdgePass` then picks between those and a winding pair by a constructor flag that defaults to off. `ClipPolygons` keeps calling the constructor with two arguments, so its behaviour stays the same.

For winding, each edge gets a signed `wind` in `AddPolygon` from the direction the contour walks it. Bundling sums the windings onto the head and zeroes the tails, and the head counts as a boundary only when its sum is nonzero. That way a ring together with its reverse leaves nothing, and a ring traversed twice gives 2, which is still just "inside". Classification keeps two running sums, one above and one below the band bottom, left of the current edge. Each quadrant is inside when its sum is positive. The horizontal-run state is not needed here, because the below-side sums already carry through `wsum[kBelow]`. `PrepareNextBand` therefore has to copy `wsum[kAbove]` into `wsum[kBelow]` in both of its branches, the one that hands over to a successor edge and the one that keeps the edge. In this mode every edge that exists is passed on as contributing, and the class bits alone decide what it bounds.

Crossings need the winding left of the lower edge. I will store it as `wleft` during classification. At a crossing the four regions come from `wleft` plus the two edges' above-sums. After the swap, the edge that moves left takes over `wleft`, and the other edge gets `wleft` plus the first one's sum. If I don't do that, a second crossing in the same band would read stale values. The `bside` flags are updated as before but are not used for the winding quadrants.

The public entry clears the result and returns early when the subject is empty. It skips non-finite contours the same way `ClipPolygons` does and sizes the tolerance from the box of the subject alone. It runs the sweep with op `pcUnion` and winding on. Hole flags are never read, because only edge direction matters. The buffer code can then emit one counter-clockwise outline whose right-turn loops also wind positively. That code change is in the buffer code itself and needs its own check.

The tests should cover these cases: one square; a clockwise square, which gives nothing; overlapping squares and squares sharing an edge, which merge; a nested counter-clockwise square, which is absorbed; a clockwise inner ring, which becomes a hole; the same ring twice versus a ring with its reverse; a bow tie, where only the counter-clockwise lobe survives; a contour with a clockwise loop; a ring wound round twice; and a clockwise ring crossing a counter-clockwise one. For each I'll check area, contour count and hole count. One more test should confirm that on simple, singly-wound input the winding union matches the parity union from `ClipPolygons` in area and contour count.